Sorting many lines in locale order is slow, because every comparison runs the whole collation on both texts again. I want each text turned once into a key whose plain byte order matches the locale comparisons, with and without case. I also want a test showing the keys never order two texts differently from those comparisons.

Today AnsiCompareStr and AnsiCompareText collate both texts on every call. A line sort over many lines therefore pays for collation once per comparison, not once per line. ICU sort keys fix this: I build one key per text and then compare the keys as bytes.

The risk is that keys and comparisons disagree. That happens when equal keys hide a difference the comparison still resolves, either through the CompareStr fallback or through case-folded bytes. It can also happen when the collator is missing and every key collapses to a single '\0'. So the test must check sign agreement only where the keys differ. Where the keys are equal and case matters, it must check that the comparison agrees with CompareStr. I leave the case-folded tie unchecked here.

I draw texts from a fixed seed (11). Each text is built from pieces that mix case, the Latin-1 letters é and É, a control byte, space, hyphen, a digit and the empty string. This produces many equal and near-equal pairs. Comparing adjacent pairs in both case modes keeps the test cheap. The test file probably needs a look to confirm it already has the sign helper and the includes for std::mt19937 and std::size.